The screenshot tool only draws the README's pictures under whatever light palette the desktop gives it, so the README has no way to show how the program looks on a dark desktop. Many users run dark themes and want to see that the main window and the settings window stay readable there. I want the tool to optionally draw the same two pictures with a dark look: light text on dark grey, a blue selection, greyed disabled text. It should keep the existing folder and suffix arguments, so the dark pictures can be saved under their own suffix alongside the light ones.

Right now main takes exactly one or two arguments, FOLDER and an optional SUFFIX, and reads them straight from argv[1] and argv[2]. Anything else prints "usage: parlet-screenshots FOLDER [SUFFIX]" and returns 2. The language comes from LANG and the scale from QT_SCALE_FACTOR, but the look always comes from the platform, so there is no way to ask for a dark rendering. The windows run against a simulated station in virtual time on whatever display platform Qt is given. That platform may well be offscreen, with no desktop theme at all, so I can't count on the environment to supply a dark theme either.

I'll add an optional leading --dark switch. Putting it first keeps the positional meaning of FOLDER and SUFFIX simple. I'll copy argv past the program name into a std::vector<std::string>, drop the first entry if it is "--dark", and then require one or two remaining arguments, as before. The usage text needs to mention the switch too. One edge case: "--dark" given after FOLDER would be read as a suffix. I accept that, because the usage line documents it as the first argument. A bare "--dark" with nothing after it leaves zero arguments and prints the usage, which is what it should do.

To get the dark look, I could set a stylesheet, or an environment variable for the platform theme. A stylesheet would have to cover every widget type the two forms use and could clash with whatever the forms already style. The platform-theme route depends on the platform Qt is given, which is exactly what I want to avoid. Setting the Fusion style and an application-wide QPalette is more dependable. Fusion paints its controls from the palette rather than from native theme pixmaps, so one palette colours everything consistently.

The palette follows the common dark recipe. Window and Button are a mid-dark grey, Base is darker for text fields, and the text roles are a light grey. Light, Midlight, Mid and Dark are derived from the window colour with lighter and darker, so Fusion's bevels stay coherent. Highlight is blue with white highlighted text. PlaceholderText gets the grey too, since an empty line edit would otherwise show its placeholder in the light theme's colour. The Disabled group needs an explicit grey for WindowText, Text and ButtonText; otherwise disabled controls would look just like enabled ones. That matters for a screenshot of a form with a second message still in progress. I'll put all of this in a small DarkPalette helper in the anonymous namespace, and add the QPalette and vector includes. Style and palette have to be set right after QApplication is built and before any form exists, so every widget picks them up when it is created.

The header comment should describe the new switch. Whatever script or build target calls the tool probably needs a second run with --dark and a distinct suffix, and the README would need to reference the new images; both still need a look.

For testing, I'd check that running without --dark produces the same files and usage behaviour as today, and that --dark with FOLDER and SUFFIX writes parlet-main<SUFFIX>.png and parlet-settings<SUFFIX>.png with dark backgrounds. I'd also check that too many or too few arguments after the switch return 2 with the updated usage line. A quick look at the images should confirm that disabled text is grey and not white.